The program has no icons for the Linux desktop. The only icons today are the Windows MAINICON.ico and the masked bitmap strip, and both are cut hard by a 1-bit mask on a dark backdrop. The picture generator should also write a hicolor icon set: PNGs drawn fresh at the usual sizes with see-through surroundings and a smooth outline, plus a scalable SVG. Launchers and menus then show the program's own green-and-orange capsules properly.

Right now `render` fills the whole image with a dark grey, scales the painter to the 32 × 32 design space and calls `drawCapsule` twice, once for the green 'K' and once for the orange 'V'. Transparency comes separately from `transparency(g, size)`, which is a per-pixel mask. That is fine for the BMP strip and the ICO. A desktop icon needs real alpha, though, and a thresholded mask would leave the dark fill as a jagged fringe around the capsules. What I want is the dark outline itself painted antialiased. The backdrop colour becomes a named constant, `kBackdrop`. The two capsule calls move into `drawCapsules`, so `render` and the new path draw exactly the same capsules.

The new `paintTopicIconOutlined` fills the union of the two capsule paths from `capsuleShape` with the backdrop colour, then draws the capsules over it. It saves and restores the painter, so callers can set their own scale, clip or SVG generator. This one routine can feed both `drawDesktopIcon(size)` and `drawDesktopIconSvg()`, which are declared in the header and still need implementing. The driver then writes `hicolor/NxN.png` for each entry in `kDesktopIconSizes`, plus `scalable.svg`. Installing these into the hicolor tree probably needs a look in the build files. The existing ICO and strip output must not change. A test should check that the corner pixels of each PNG are fully transparent, that the capsule centres are opaque, and that the BMP/ICO bytes are the same as before.